The store fuzzer checks more than it should. Besides confining each operation's changes to the rows its controls name, it insists that every title is written exactly as typed. To do that it repeats the program's own text handling: apostrophe replacement and how multi-line boxes hand over spaces and line breaks. It also insists that a title only lands in a category the book already holds. Any change to those conversions makes the fuzzer fail on behaviour that is not wrong. I want the fuzzer to check only three things: confinement, a sound file and no open handles. Its setup should also be simpler.

Today the harness builds a `Scratch` object at initialisation. It holds a temporary folder and a template phrase book seeded with keys that look like statement text, and an `atexit` hook deletes it. For each input it copies the template, runs one of `kOperations` and snapshots the three tables before and after. Then `check` walks every row that differs. For `AddTitle` and `Update`, `fits` rebuilds the row the edit "should" write. It runs `ReplaceApostrophes` on the English title and `stored` on each field. It also runs `boxColumns`, which maps non-breaking spaces to spaces and paragraph and line separators to line ends. The rebuilt row has to match exactly. `check` also faults when a title edit reports `Done` for a category absent from the book.

The trouble is that this logic copies what the program does instead of stating a property. The harness's own comment says "whichever way a box gives them", which admits that it guesses how the text boxes report their contents. If the program changes how it normalises text or apostrophes, the fuzzer will flag a correct edit, and the fault will point at the harness rather than at a real overreach. The category-existence rule is a policy of the store, not confinement, so it doesn't belong here either.

I'll narrow `fits` to whether a row is named by the controls. An added title must carry the typed category, compared the NOCASE way through `sameKey`. An updated title must be the one whose key column matches the typed key. Its first two columns must stay unchanged and its category must match. Deletions stay as they are. Since nothing then needs the answer text, `fits` loses that parameter, and `ReplaceApostrophes` and `boxColumns` go, along with the header include. Once `check` only loops over the rows, the loop can sit inline in `LLVMFuzzerTestOneInput`, and the operation's `EditOutcome` no longer needs keeping. I'll drop the operation number from the fault text and keep the before and after rows, which are what someone reads.

For setup, I don't need a class with a heap instance and an `atexit` deleter. A function-local static `QTemporaryDir` in `LLVMFuzzerInitialize` lives for the whole process, and a namespace-level `templateFile` string is all the inputs need. The work path comes from `DatabasePath` on the template's folder. The seeding SQL stays exactly the same, so mutations still find the apostrophe, quote-injection-looking and semicolon keys.

I'll also have `read` take a file and open its own connection for each query instead of borrowing one. `snapshot` then opens a connection per table. The integrity check becomes `read(work, ...)` with no temporary connection at the call site. Each connection closes when `read` returns. The handle count is checked right after the operation and before the after-snapshot, so these short-lived connections don't affect it.

What the harness should pin down afterwards is that no operation touches a row outside the category or title its controls name. It should also pin down that `openFileCount()` is zero after the operation and that `pragma_integrity_check` returns a single "ok". The exact stored text of a title, and whether its category already exists, probably belong to ordinary unit tests of the store. That is worth a look before I rely on it, so the coverage isn't just lost.